The main window has no selection rectangle over the page image, so users have no visible region to mark for crops and similar work. The window should own one, and it should be reachable by the object name "ctl" as the other named controls are.

Today buildClientArea creates the visible ImageView (imgEdit) and the RecordView (rihEdit), plus their hidden twins for crops, saves and printing, and each gets an object name. Nothing draws or holds a selection on the page, so a caller has nothing to find or drive. I will create a SelectionShape, store it in m_ctl, and expose it through a selectionShape() accessor, next to imageView() and recordView(). Its parent is imgEdit's clientArea() and not m_client or the ImageView itself. That way it lives on the page area and its coordinates probably follow the page as it scrolls and zooms. It should start hidden until a selection exists, which I expect SelectionShape handles, but I still need to check that.

The header needs a forward declaration, the member defaulting to nullptr, and the accessor. The identity test should add "ctl" to the names that findChild must find. The name is the short "ctl" so the identity test's lookup finds it.